When a test handler run by the modal driver opens another modal dialog, for example a message box shown when OK is refused, that nested dialog is never polled. Its handler never runs, and the test hangs. Nested modals opened from a handler need to be driven like any other.

At present, ModalDriver::poll runs from a timer. When it finds the active modal, it takes the front handler from m_handlers, pops it, and calls it on the spot. If that handler clicks something that opens another modal, the nested exec blocks inside the timer's slot. A timer is not re-entered while its own slot is running, so poll never fires for the new dialog and the test stalls. Dialogs that can refuse OK and show a message, like a bbOKClick returning false, are the likely trigger.

I plan to keep poll short and post the handler as a queued call on m_timer. The timer slot returns first, then the handler runs from the event loop, and poll can fire again for any dialog the handler opens. The handler is move-only, so I wrap it in a shared_ptr to capture it. The modal may close before the queued call runs, so I guard it with a QPointer and skip the handler if the dialog is gone. A test should open a nested message box from a handler and check that the second handler runs and the outer dialog then completes.